Reading-only drives report wrong or empty disc sizes. A pressed DVD in a DVD-ROM drive shows zero used and zero total blocks, because the drive refuses per-track queries. Sizes taken from the drive's capacity are one block short everywhere. Drives that answer the ATIP request with something that is not an ATIP get a garbage total size. Asking about an empty drive also makes the user wait through a ready timeout for nothing. Disc information and the used/total block counts should be right for plain reading drives and pressed or closed discs, and an empty drive should answer at once.

Today the size logic assumes a recorder. GetDiscInfo, DiscUsedBlocks and DiscTotalBlocks lean on READ TRACK INFORMATION and the ATIP. When TestUnitReady fails, GetDiscInfo calls WaitForReady for 3000/5000 before trying again. For a DVD-family code, DiscUsedBlocks returns 0 as soon as TrackInfoFor(last) fails, and DiscTotalBlocks returns 0 in the same case. That is exactly what a DVD-ROM drive does with a pressed disc, so the user sees an empty disc. Where READ CAPACITY is used, the code takes the returned value as a count. It is really the last logical block address, so the result is one block short: in GetDiscInfo's UsedBlocks, in DiscUsedBlocks' `lastLba <= 0x7F000000u` branch, and in the `total < 20000` correction in DiscTotalBlocks.

I'll add a small helper that turns READ CAPACITY into a block count. It gives lastLba + 1 and an empty optional when the call fails or the drive answers with kNoValue, which is probably the all-ones sentinel. I want the sentinel left alone and not wrapped to zero by the +1. In GetDiscInfo I keep UsedBlocks at kNoValue when that is what came back, so callers that check for it still work. Elsewhere a missing capacity becomes 0 through value_or(0), which matches the old "unknown" result.

For the ATIP I'll wrap the read so a success also has to pass IsAtipAnswer before atip[12..14] are read as MSF. Today any successful transfer is trusted. A drive that answers with short or unrelated data therefore yields a nonsense total, and in DiscTotalBlocks it also takes the ATIP branch and skips the better fallbacks. GetDiscInfo and DiscTotalBlocks both need the stricter read, so one helper serves both.

For DVD-ROM (kMediumDvdRom) with no track info, I'll treat the whole capacity as used and as total. A pressed disc has no free space, so this is the honest answer. I keep the special case to that code only. A recordable DVD that refuses track info is a different fault, and I don't want to invent sizes for it. In DiscTotalBlocks the CD-side chain also gets READ CAPACITY as a final fallback after the existing sources, instead of ending at 0. I also add another attempt with format capacities just before that fallback. It looks redundant with the earlier branch and is worth a second look.

In GetDiscInfo, when TestUnitReady fails with additional sense code 0x3A (medium not present), I'll return at once. Waiting cannot make a disc appear. FSense is the decoded sense that the header now exposes through Sense(), so I don't need to parse raw sense bytes here. The disc-source side is changing along the same lines. It falls back to the TOC when track info is refused and computes its capacity end as lastLba + 1. The two paths should agree on that convention.

Tests should use a fake drive, and the most important case is a DVD-ROM that refuses READ TRACK INFORMATION and reports last LBA N. Both DiscUsedBlocks and DiscTotalBlocks should return N + 1. A reported last LBA of kNoValue should give 0 from the count functions and keep UsedBlocks at kNoValue in GetDiscInfo. An ATIP answer rejected by IsAtipAnswer must not set TotalBlocks. Sense 0x3A must skip WaitForReady entirely, while other not-ready sense codes still wait.